Once a command is read, a client that owes that command's data (INSTREAM chunks, or the byte carrying a FILDES descriptor) is not bounded by any timeout. A client that sends the command and then goes quiet keeps its connection forever. The data phase should be bounded by the client's silence, using the same read timeout as commands. A client that sends slowly but steadily must stay connected. Time spent waiting on the service's window, rather than on the client, must never count against the client.

Today `apply_state` calls `stop_read_timer` as soon as the state leaves `arguments` with a command started. The comment says outright that data is "not bounded by the read timer". The read timer has two purposes, `command_read` and `session_idle`. Neither covers the stretch where we wait for a command's data. I'll add a third purpose, `data_read`. A small `time_data(kind)` helper runs after every state change. In the `block` state, meaning we are waiting on the client's bytes, it starts the timer if it isn't already timing data. In any other state, whether suspended for the service's window or finished with the data, it stops the timer if it is timing data. A stalled service then can't cost its clients their connections.

The timeout should bound silence, not the total transfer. So `receive` moves `read_deadline_` to `read_timeout_ms_` from now whenever bytes arrive while timing data. According to its header comment, `start_read_timer` already works off a deadline and only re-arms when the pending wait expires. Moving the deadline on every read should therefore not cost a timer operation per chunk, though I should check that `on_read_timer` compares against `read_deadline_` before dropping. `time_data` deliberately does not restart a timer that is already running for data, so repeated `block` states keep the refreshed deadline. The separate stream socket in `cl_clamd_stream_t` needs the same treatment. Its read completion condition records `last_data_` on each partial read, and a timer closes the socket with a timeout error after a full quiet period.

Tests should cover three cases. First, an INSTREAM that sends its header and then stalls is dropped after the read timeout. Second, a trickle that sends each chunk inside the timeout survives even when the whole stream takes longer. Third, a connection held back by the window is not dropped however long the window stays closed.